The dropped-link recovery test only covers a TCP unit that restarts. A serial port that vanishes, like a pulled USB adapter, and then comes back is never exercised. The test helper that makes the pseudo-terminal pair needs a way to make both ends disappear and reappear at the same paths, so the window's reconnection can be checked over serial too.

Right now PtyPair only tears socat down in its destructor. It terminates socat, waits up to 2000 ms, and kills it if it has not finished. There is no way to end the pair in the middle of a test and later start it again. I'll move that teardown into a public stop() and have the destructor call it. Then a test can stop the pair and call start() again, which recreates the ends at the same paths, as a replugged adapter would. One catch: a socat that had to be killed leaves its link files behind. start() waits until both ends exist, so stale links would look like fresh ones. stop() therefore has to remove unitEnd() and clientEnd() itself.

The online window test becomes data-driven over Tcp and Rtu, and skips Rtu when socat is missing. For serial, the test should confirm three things after m_pty->stop(): the status shows no link, the reconnector makes one or two connect attempts, and after m_pty->start() plus openSerial the status returns to "отвечает".